When the story window cannot talk to the library, the message it shows is in Qt's words. This happens when a connection breaks off partway through an answer or no server is there at all. It should say the same plain "The library could not be reached." the pilot sees elsewhere. That covers fetching a story's cut list, downloading the music bed for a story video, and loading the stories list. Raw network text confuses pilots and reads differently from one screen to the next.

Today, a transport failure in the cut flow probably surfaces as whatever text the network layer gives. The reel model then prefixes it with "Couldn't fetch the cut list: " or "Couldn't load stories: ", and the stitch step puts it in its failed message. Other parts of the app are moving to one place that turns Qt's network errors into the pilot's words. The ingest queue now expects "Couldn't reach the server: The library could not be reached." instead of "Connection refused". The story editor shows the same phrase under "Couldn’t load this story." I want the cut flow to follow the same mapping and not keep its own wording.

The prefixes stay as they are. Only the reason after them changes, so the model's error keeps saying which step failed. The music bed is a different path: it is a binary download with an audio content type, not JSON. The stitch failure's message must carry the mapped phrase on its own, with no prefix. I probably need to check that the download of the bed goes through the same failure translation as the JSON fetches.

The end-to-end test should cover three cases. A cut list answer with 64 KiB of padding is dropped mid-body, and the error must read "Couldn't fetch the cut list: The library could not be reached.". A 256 KiB music bed is dropped mid-body, the stitch kind must be failed, and the message must read "The library could not be reached.". Then the server is stopped and loading stories must read "Couldn't load stories: The library could not be reached.". The padding matters because the connection has to be cut after some bytes have arrived, not before the answer starts.